The desktop window tests cover too little of what a user does, and some existing ones are flaky. Opening a file from the command line is checked only by the event, not by its waveform appearing. Dialogs that wait for an answer have no test, and neither do the print dialog, window presets, the visualizer and report windows, or drag-and-drop of files versus plain text. The note-on-quit test presses N after a fixed sleep. The theme and language test compares the top bar after fixed delays. Both can fail on a busy machine. The tests should check what the user sees and wait for it.

The first desktop test confirms that the launch file reaches the page through the `vemra://track-loaded` event. The screenshot it saves is just whatever `wait_for_drawn_page` returned. That function only waits for many colours below the menu bar, so an empty timeline would pass. I want the test to keep capturing until the timeline card area, roughly x 30–970 and y 700–830, holds more than 5000 pixels of the default theme's accent red. Only then does it save the screenshot. A small `accent_pixels` helper that counts strongly red pixels in a clamped rectangle serves this check. It also serves the note test.

The note-on-quit test sleeps 500 ms after track-loaded and then sends "n" once. On a slow machine the page may not be ready yet. The N press is lost and no note gets stored. The cause is guessing the page's readiness from time. Instead I press N and poll the right-hand panel for the editor's accent border, repeating the press if it never appears. Then I type the text and Ctrl+Q in a single shell command. That keeps the quit within milliseconds of the last key, which is the point of the test, well inside the page's save delay.

The theme/language test takes `top_bar` captures after a fixed 800 ms wait. A busy page can apply a setting later than that. I am replacing `top_bar` with `settled`, which parks the pointer and captures once per second. It returns once rows 30–90 have been unchanged for three consecutive seconds, giving up after 40 attempts. `differing` gains a width parameter. The comparison then covers only the left 700 columns: brand, file name and Load button, where accent colour and words differ. This avoids the theme pill and any hover effects on the right. The "changed" threshold drops to 0.02. After the restart I poll for up to 30 more seconds until the difference falls under 0.005. I also save the chosen-state screenshot for inspection.

New coverage is a test for the dialog commands. It calls `dialog_confirm`, `dialog_message` and `dialog_save` on a background thread with `std::async`. Then it finds the dialog by title and checks that no answer arrives within 300 ms. It sends Return or Escape and checks the JSON answer. For Return to mean OK, the message dialog needs `GTK_RESPONSE_OK` as its default response, which is a change on the native side. `window_print` gets the same treatment. The test also checks that bad input returns 400: a `file:` URL for `open_url`, an unknown size preset, and opening "main". It then checks the large and default preset geometry, that the visualizer opens at width 920 and toggles off on a second call, and that the report opens and closes. Those titles contain "—". `find_windows` has to match UTF-8 names, so that helper moves to xwininfo.

Drag-and-drop needs a real source. I will build a small GTK window inside the test process. It offers either `text/uri-list` or `text/plain`, and xdotool drags from it in steps while the test pumps the GLib main context so GTK can answer `drag-data-get`. Plain text must produce no `drop:` messages. A file URI must produce `drop:enter` and `drop:drop` carrying the path, with a page `y` above 600, followed by track-loaded for that file.

One edge case: the MenuShortcuts loop body gets braces around the conditional EXPECT. This is probably because gtest macros inside a bare `if` can trip dangling-else warnings.